Code outside the host layer still reads the machine directly instead of going through the host services. The Windows import folder default reads the ProgramFiles environment variable itself, and several places use the disk or the filesystem without asking the current host. Tests and embedders cannot substitute these. Every such lookup should go through the attached host, and each platform should keep its own default services in one place.

Right now CurrentHost() falls back to a local DefaultHost(). On Windows that forwards to PlatformDefaultHost(). Elsewhere it builds a HeadlessUi on stderr, an IniSettingsStore and a HostServices inline. So the non-Windows default lives here, wrapped in #if blocks, and pulls in iostream and HeadlessUi. I want each platform to provide PlatformDefaultHost(), Windows in win32/Win32Services.cpp and the headless build in host/headless/HeadlessServices.cpp. Then CurrentHost() just returns the attached host or PlatformDefaultHost(), with no conditionals. The IniSettingsStore and DefaultSettingsPath declarations leave the settings header for the headless folder, and that header drops its FileService include.

For the programs folder I add a programs entry to GamePlaces and a ProgramsFolder() method. It follows the same SetOrFromEnvironment pattern as MeshLibrary(), reading "ProgramFiles" when no value is set. DefaultLastFolder then uses CurrentHost().ProgramsFolder(). That keeps the empty-string fallback, since an unset variable probably still yields an empty string there, though SetOrFromEnvironment needs a look to confirm it. Callers that used DiskFiles() or std::filesystem directly switch to CurrentHost().Files() or the injected files_. A test should pin down two things: an attached host's programs value wins over the environment, and CurrentHost() with nothing attached returns the platform default.